The form-change watcher treats every line edit in the tab widget as if the user typed into it. The read-only fields on the "Online" tab hold live values that update by themselves. These updates are being counted as user edits. Program-driven updates should no longer be taken for typing, while still triggering the normal change check.

In watchFormForChanges, every QLineEdit found under ui->tabWidget has its textChanged signal connected to the timer through typed(edit). That lambda probably records the edit as something the user typed before the check runs. The read-only line edits on the "Online" tab get their text set by code as live values arrive. So each refresh is wrongly treated as the user typing in that field. Whatever typed() does for a typed field, such as marking it dirty or protecting it from being overwritten, then applies to data the user never touched.

The fix is to branch on isReadOnly(). Read-only edits connect straight to the existing check, and editable ones keep typed(edit). I only split the line-edit loop. QPlainTextEdit and button connections stay as they are. A read-only edit is a fair proxy for "set by the program". Keeping a list of named widgets would go stale. A test should update a read-only live field and confirm the check still runs but the field is not treated as typed. Typing into an editable field should behave as before.